Long store operations such as building the index, compacting and batch search always run on a single thread, even when there are many cores idle. Users want to choose a thread count, per store or through an ini setting. The default should suit the command line differently from a server, where many processes already share the cores.

This header holds the module globals and the open request that gets parsed from a store's options. Neither of them has any notion of threads, so every store ends up running its explicit long calls on the calling thread alone. What I need is an ini setting, "qarbin.threads", kept in the globals, plus a per-store "threads" option kept in qarbin_open_request. For both, 0 means every online processor. I am keeping the value as asked in the request rather than resolving it at parse time, and then qarbin_threads_for turns it into a bounded count. I want one parser, qarbin_parse_threads, shared by the ini handler and the option. It returns -1 for negative or non-whole values, and a single message macro covers the option error.

Elsewhere the work is as follows. MINIT picks a default of 0 under the CLI and 1 under server SAPIs, the constructor sets the store's threads, and stats reports the count. Tests should pin down four things. First, rejecting -1 and fractional values with the exact message. Second, that 0 resolves to at least one thread. Third, that stats returns "threads". Fourth, that the defaults differ between the CLI and server SAPIs.